When a timesheet has the same columns as one the user already mapped by hand, the program should set their mapping again on its own. The screen should also say the columns are as last time and offer a way to forget that layout. Today every file starts from the automatic mapping, so users repeat the same column choices each week.

The texts file holds the strings for the note above the column dropdowns. Today that note has only the recognised-export message and its "Undo" action, because it appears only when a known export was recognised. The workspace is about to keep a mapping for each header set and restore it. That means the note needs a second state with its own sentence and its own action. I am adding two constants, "Columns as last time." and "Forget this layout", next to the recognition ones, and I am widening the comment above them so it covers both sources.

These strings are user-facing, so they must also be added to the translatable-texts list, or translation will miss them. The note widget switches between the two states and checks the kept mapping first, because that mapping stands over a recognition. A test should load the same file three times and confirm three things: the note and its button carry exactly these translated texts, the restored column shows, and clicking forget clears both the note and the stored layout.